The shared state object that the write sequence, the CLI and the tests all pass around is one flat bag of loosely named fields. Per-terminal session facts such as address, protocol, password, "identified" and "last write failed" sit next to the language text tables, and yes/no facts are stored as integers that callers set to 1 or 0 and test with `== 1`. This makes the code hard to read and easy to get subtly wrong. I want the terminal's session state and the language tables kept apart, with yes/no facts held as real booleans. The write-sequence tests should then exercise that clearer state.

Today the tests for Schreibablauf reach straight into `z` and set or read flat members. Before a run they set `z.Adresse = 4` or `z.Identifiziert = 1`. The protocol and password callbacks write `z.ProtokollGewaehlt = 1`, `z.PasswortOK = passwortAntwort ? 1 : 0` and `z.Passwort`. The assertions read `int(l.z.ProtokollGewaehlt)` against 0 and `int(l.z.Identifiziert)` against 1, and they look up dialog titles through `l.z.Texte.value(148)` and `value(351)`. The repair-offer test sets `z.Schreibfehler = 1` to pretend the last write failed. Every flag here is an integer that only ever holds 0 or 1, and the ternary in the password callback exists only to turn a bool back into that integer.

The cause is the shape of the state object itself. What belongs to the terminal being talked to (address, protocol, variant, password and its confirmation, whether the protocol was chosen, whether the terminal is identified, whether the last write failed) is mixed in with what belongs to the loaded language (`Texte`, `Protokollnamen`). The CLI code shows the cost: it writes `bus.z.Schreibfehler == 1`, `bus.z.Variante == 1` and `bus.z.ProtokollGewaehlt != 1`, each one a small contract that "1 means yes". I am splitting the object into a `terminal` part and a `sprache` part and making the yes/no members bool, so that callers say `if (bus.z.terminal.schreibfehler)` and `!bus.z.terminal.protokollGewaehlt`.

I could add accessor functions over the old flat fields instead, or simply rename fields in place. Accessors would leave the integer storage and the `== 1` habit underneath. Renaming alone would not show which facts reset per terminal and which come with the language. Grouping them makes that boundary visible at every use site, and it is a mechanical change that the compiler checks completely, because every old name stops compiling.

For the tests this means more than renaming. QCOMPARE wants matching types, so comparisons such as `QCOMPARE(int(l.z.ProtokollGewaehlt), 0)` become `QCOMPARE(l.z.terminal.protokollGewaehlt, false)`, and the identification check in repair mode becomes a bool comparison with true. The password callback can assign `passwortAntwort` directly. The address probably stays a 16-bit integer (the CLI still casts with `qint16(o.adresse)`), so its `int(...)` cast in the assertion stays. `z.bild.Daten` and `z.Timerintervall` are untouched. The other write and readout tests and the CLI move along the same lines. In the tests that read the variant, `varianteM` is still compared against `qint16(m)` and put into a `QList<int>`, so its exact type needs a look there.

One edge I want to keep in mind: the old checks accepted only exactly 1 as "yes", while a bool treats anything set as true. Since nothing ever stored values other than 0 and 1 in these flags, behaviour should not shift. Still, any place that wrote a different number deserves a look while I move it.

The tests should keep pinning down what they already cover, now against the new names. The write goes to the present address 4 while byte 8 of the image carries the new one. A conflicting address leaves protocol-chosen false and sends nothing of the write. The login telegram carries `P` plus the packed password from the terminal state. Repair mode sets identified to true without asking for the protocol. The file-dialog and message titles come from the language table entries 148 and 351.